Today every table view decides whether the match is over at the end of a deal, and each one ends it itself: the score window, the table tested on its own, the simulator and the benchmark. The engine should decide once and end the match itself. Views should only display the standings they are given, so the views cannot drift apart.

Today TForm1::ShowScoreSheet returns a bool. It hands off to TfrmScore when that window exists. Without it, the table calls MatchIsOver itself, calls RestoreStartCommand and EndMatchState, and returns whether the match is over. TfrmScore repeats the same steps around building its text with ScoreSheetText. The simulator's views attach to the Game to call EndMatchState. So the logic for ending a match is copied into every view. The engine should own it: Game decides, restores the Start command, passes a Standings to the view, and ends the match after the view returns. Views then only display what they get. I prefer this to keeping a bool return that each view computes, because it leaves one decision point instead of several.

For this file, ShowScoreSheet becomes void and takes the standings. It forwards them to frmScore_ when that window exists and otherwise does nothing. The score_sheet_text include goes away. The header override, the TableView interface, TfrmScore, the sim views and the test RecordingView must all match the new signature. Tests should check that the sheet a view is shown still carries the whole score lists and the over flag when the match ends. They should also check that the match is ended after the view returns, and that a sheet opened from the menu never ends a match.